Several source files do not match the layout the project's formatter settings now produce. Template headers sit on their own line, trailing comments are padded and column-aligned, continued expressions start lines with an operator, and some initialiser lists are packed differently. Running the formatter over these files therefore yields unrelated layout churn that clutters reviews and fails any format check. The sources should be brought in line with the current formatter output, with no change to behaviour, stored XML, option order or translatable text.

Right now the settings source breaks `template <class Self, class Visit>` onto its own line above `QSystemInfo::VisitCommonSettings`. The headers do the same for `VisitCommonSettings`, `VisitStoredFields`, `VisitHeadFields`, `VisitBodyFields`, `VisitReportTailFields` and `VisitWellDepthFields`. Member comments such as `// map centre: "longitude,latitude" in degrees` are preceded by two spaces or padded to a shared column. `OriginPosition` is built with the `+` leading the continuation line. In the constructor, the file-name ternary is split before `:` with the alternative aligned underneath. None of this is wrong, but it is not what the formatter now emits.

The cause is a mismatch between the committed layout and the formatter's current output. The current output keeps short template declarations on one line with the function and leaves exactly one space before a trailing comment without aligning columns. It breaks after a binary operator rather than before it, and it prefers breaking after `=` when the whole ternary then fits on one line. Until the files match, every touch to one of them drags in reformatting noise.

I could hand-edit only the spots a reviewer complained about, or relax the formatter settings to accept the old style. Hand edits would drift again on the next run. Changing the settings back would just move the inconsistency elsewhere. I'd rather accept the formatter's output wholesale across the affected files in one pass that touches nothing but whitespace and line breaks. That way later functional changes stay readable. The same pass has to cover the headers and the other sources that carry the same patterns, so the whole project agrees.

The edge cases are all about not changing meaning while moving text around. The `kDefaultOptions` pipe-material list is index-sensitive, so `GlassSteelPipe` through `UnKnow` must keep their order and exact spelling. The same goes for `AcquisitionPipeMaterials`, whose position is `nPipeSectionMaterial`. Odd spellings like `CastIconPipe`, `UnKnow` and `nInterafaceFormat` must stay as they are. The first two are source strings for translation, and `nInterafaceFormat` is also an XML element name. Fixing them here would break existing translations or stored files. The Chinese literals in `AcquisitionPipeMaterials` and `ReportTemplate` must survive untouched in encoding too. The reordered lines in `kDefaultOptions` only regroup pairs of `QT_TRANSLATE_NOOP` entries onto different lines. The one-per-line layout of `AcquisitionPipeMaterials` is the formatter's choice, and I should not fight it.

Other things need a look as well. Any checked-in translation files reference source line numbers, which will shift. A translation-update pass should refresh those locations, and the source strings themselves should stay the same. If there is a format check in the build, it should pass on these files afterwards. I should check that no file outside this set still carries the old template-header or comment-padding style.

For verification, the project should build cleanly and behave identically. Loading and saving the settings XML should produce byte-for-byte the same output as before, including the default `OriginPosition` built from `PipelineParam::DefaultLongitude` and `DefaultLatitude`. The option lists should expose the same entries in the same order. Running the translation extractor should yield the same set of source strings. Re-running the formatter on the touched files should leave them unchanged, which confirms the pass is complete and stable.